The settings dialog, the ad dialog, the filters manager and the list view all take the whole AppData today. That hides what each one actually reads and writes, and it makes every test build a full application state just to open one window. Each of these should take only the data it works on, so its dependencies are visible and narrow.

Right now CSettingsDialog, CAddDialog, CFiltersManager and CKargolekView are each constructed from *app_ (an AppData&). That gives every one of them reach into the whole run state. CInboxDialog, CFilterDialog and CCompanyDlg already take narrow pieces like app_->msgs or app_->dictionaries. I want the remaining four to work the same way.

CAddDialog only needs the dictionaries, so it can take app_->dictionaries directly. The other three need several fields that change together, so I'm giving each a small bundle of references next to ListInputsOf. ListPaneData holds the ad store, sort state, dictionaries, filters, temp filter, lastupdate and login, plus an overload that turns it into AdListInputs. AccountSettings holds login, password, remember, startup and filter_alerts. SavedFilters holds the filter list, the unsaved flag and data_dir. Each gets an ...Of(AppData&) helper so call sites stay one expression. CFiltersManager also takes the dictionaries separately, since the list-and-file pair doesn't cover them.

I'm using references rather than copies because the dialogs must write back into the live state. For example, a filter switched on in the manager must show up as app_.filters[2].active as soon as it is ticked, before close. The window-smoke tests, the filters manager tests and CMainFrame's construction sites all need the new arguments. The existing tests should keep passing with only their constructor calls changed, which confirms the state is still written back.